Three trust and camera cases in the user profile window go unchecked, and they probably fail today. A trust code whose peer name is not ASCII can be read from the camera, but a trust cannot be added with that name, and the user should get the usual invalid-code message. A trust addition that fails before any server answers, for example when the engine refuses such a name, should still tell the user that the trust was not added. When the real Qt camera fails while running, the failure should be reported once, and stopping the capture from that report must not crash or report again.

The window already has tests for codes read from a scripted camera: the user's own code, a plain word, and a code without a name. It also has a test for a machine without a Qt camera. Nothing covers a peer name outside ASCII. Nothing covers a trust creation that ends with no server error attached. Nothing covers a Qt camera that reports an error after it has started. I expect each of these to show a gap. The code-reading path probably accepts the escaped name as valid. The trust-terminated handler probably alerts only when a server error is present. The Qt camera provider probably calls the error callback straight from the camera's errorOccurred signal, so a stop() inside that callback destroys the camera while it is still emitting.

For the reading case I add a row to the existing data table, built with pythonTrustCode(makeUser("renée")). The name arrives escaped in ASCII JSON, so reading succeeds, and the row must still end at InvalidTrustCodeMsg with no trust created and no list requested. This reuses the current machinery: a qrencode image fed to the scripted camera.

For the failure before the server, the QR path stops at the invalid-code message, so I call the engine directly with shares_addTrustedUser("P-1", "rené", 32 bytes). I wait for exactly one trustCreationTerminated and then drain the main queue. The presenter must hold exactly one alert: not a question, with messageText "Communication error" and informativeText "TrustNotAddedMsg". The handler probably needs to fall back to that alert when no server error is attached, rather than saying nothing.

The camera case is the delicate one. I need a QCamera that fails on demand on a machine without cameras. I subclass QCamera and build it from an empty QCameraDevice, which puts it in an error state. I clear that error through Qt's own _q_error slot with NoError, so the provider sees a working camera. The subclass's fail() emits errorOccurred and then increments a counter. If stop() deleted the camera during emission, that increment would touch freed memory. So the counter reaching 2 shows the emission returned safely. I inject the camera through a factory passed to QtCameraProvider. The provider needs that factory constructor if it lacks one, which still needs a look.

The behaviour I want is this. The handler runs only after the camera has finished emitting, which means queued delivery. The handler calls stop() as the window does. The camera is then deleted later from the event loop, observed through a QPointer going null. A second failure emitted before that queued stop takes effect must not reach the handler. The test emits "unplugged" and "still unplugged" back to back, expects only the first to be told, and after an extra processEvents still expects one. So the provider must drop queued errors once it has stopped, probably by tagging each delivery with the capture it belongs to. Calling the callback synchronously and deferring only the deletion would also avoid the crash. It would break the contract that the handler hears of the error only once the camera is done, so I prefer the queued form.

Edge cases the tests pin down: start() returns no failure for the injected camera, the factory was actually used, and nothing arrives after stop. I also update the file's header comment to mention the failing Qt camera, and add the QCamera and QCameraDevice includes.